When the configuration window runs a device command such as Get ID, Read, Write, Set clock or Reboot, the user has no way to stop it. A slow or unresponsive link leaves the window stuck until the wait ends by itself. During that wait the rest of the window stays clickable, which invites confusing input. We want a visible Cancel control beside the device buttons, also reachable with Escape, that asks the running command to stop. The window should accept no other input while a command runs, and Cancel should be available only while a command is in progress.

Today the frame creates the device buttons in a grid of two rows and three columns. Get ID, Read and Write are on the first row. The "Device ID" label, Set clock and Reboot are on the second. BindEvents wires each device command to both its button and its menu item through the command table. A busy flag, m_deviceBusy, keeps a second command from starting while one waits on the link, because socket waits dispatch events. Nothing stops a command that is already running, and nothing locks the window's input during that wait.

The need is a stop control that fits the existing layout. I'll widen the button grid to four columns and put Cancel at the end of the first row, so it sits with the command buttons it relates to. The second row then has one cell fewer than the first. A stretch spacer fills that fourth cell so the flex grid stays balanced and the buttons don't shift. The button starts disabled, and its tooltip mentions Esc so the keyboard path can be found.

I'm not routing Cancel through the command table. That table pairs every entry with a menu ID and starts a device command, and Cancel has no menu item. It also must not claim the command slot, since it has to work while the slot is taken. So Cancel gets its own binding to OnCancelDeviceWork. Escape comes through a wxEVT_CHAR_HOOK handler on the frame, so it is seen before any focused child control consumes it.

The header declares several more pieces. RequestDeviceCancel is shared by the button and the key. A DeviceWork class replaces the old slot guard: it installs a link watcher for status-bar progress, locks every window except Cancel and the status bar, along with the menus, enables Cancel, and restores all of that when it ends. The frame tracks the running work through m_deviceWork. CloseDuringDeviceWork handles the close box or Quit during a command by requesting a stop and closing once the command finishes. TryBefore is overridden as well. The new ID_BUTTONCANCEL constant is declared in the header and defined next to the other IDs. On edge cases: Escape with no command running should just pass through. A nested attempt to start a command must not take ownership, so only the owning DeviceWork tears down the lock.

Tests should check the following. Cancel is disabled at rest, enabled while a command runs against the simulator, and disabled again afterward. Pressing it or Escape stops the command and reports that it was cancelled. Other buttons and the menus are disabled during the command, and exactly the controls that were enabled before come back afterward. Closing the window mid-command closes it once the command has stopped.